The divination window always charts one fixed way, and users of other schools have no way to choose theirs. A reading also cannot be handed to an AI assistant as a question. Wanted: a school-settings dialog that is remembered between sessions, and a command that copies the chart as an AI prompt.

The main window exposes slot-style handlers such as shuzi_Click, baocun_Click and anliku_Click, and builds its file menu through addJournalCommands. There is no place where a user picks school options, and no command that turns the chart on the sheet into text for an AI. I add liupai_Click to open a settings dialog and fuzhiAI_Click to copy the reading. Alongside them goes applySchoolOptions(const SchoolOptions&), which stores the options in the settings file and recharts by them. Keeping that step separate means the dialog only has to report its choice, and loading at startup can probably go through the same path.

Both commands belong together, so addReadingCommands(QMenu *tools) places them in a tools menu, and buildMenus has to call it. m_fuzhiAI keeps the copy action, probably so it can be disabled when no chart is on the sheet. The dialog is held in a QPointer<QDialog>, so reopening it raises the existing one instead of stacking a second, and the pointer goes null once the dialog is deleted. A test should check that options survive a reload and that the copied text matches the chart.